When the end-to-end tests launch the program, it inherits the environment of whoever runs them. Anything the program now keeps between runs, such as face lookups in the user's cache, ends up in that person's real home. Test runs should use a throwaway cache of their own, so each run is isolated and nothing is left behind.

In this test file, RunToItsEnd copies every entry of environ into a vector and hands it to testing::RunCommand. The shared runner does the same: RunWithArguments passes environ straight to posix_spawn, and RunMeasured calls execv, which keeps the parent's environment. Since the program now writes kept face answers under the user's cache, every one of these launches writes into the developer's real XDG cache or ~/.cache. I will put a single helper, InheritedEnvironment, in the runner. It drops any XDG_CACHE_HOME and points that variable at a private folder that mkdtemp creates under TMPDIR, or /tmp if TMPDIR is unset or not an absolute path.

The folder is made once, before any test starts, so a forked child never creates it. Only the process that made it removes it, which is why the owning pid is checked in the destructor. RunWithArguments will switch to the helper's variables, and RunMeasured to execve. RunToItsEnd then calls the helper instead of keeping its own copy of environ. A new test pins down the caching itself with an explicit HOME. A run must write the faces file. A tampered entry must change the drawing. Removing the file must bring back the same output and the same file contents.